The Stats Manager window opens slowly. A large share of that time goes into creating its grid of line-edit cells one by one as the window builds. Opening it should feel quick, particularly right after a team folder is opened and when the window is reopened.

Right now buildGrid makes a new GridCell for every cell, (rows + 1) × col::Count of them. It then sets each one frameless, centred, without text margins and disabled. The comment I'm writing puts the QLineEdit constructor at about four tenths of the window's opening cost, because it makes 13 signature-based connections per instance. Caching the whole window would keep stale state around. A better approach is to build only the cells ahead of time, a few per event-loop turn while the program is idle, already configured the way the grid wants them. takeGridCell then hands one over, reparented to the window, and falls back to constructing a fresh one when none are waiting.

The batch should be triggered after OpenTeamFolder and again from frmBatStats' destructor, so the next window finds its cells ready. To size the batch, I'm pulling the row clamp out into rowsForRoster. That also fixes the bound going negative when PlayerRecs is empty. Prepared cells must never have been shown, and setFont and setColour still have to be applied per cell. Tests should check that the waiting count climbs only up to the requested number and that a taken cell comes out with the expected defaults, whether it was pre-made or built on the spot.